The integration test harness can only run the router emulator. Its helper always launches the emulator binary, and the only thing it catches is standard error. We now want to drive orvanectl against a running emulator in the same tests. That means launching a different program and checking its exit code and what it prints: discovery output, the shown settings, and usage and error messages. Those may be on standard output, so the test needs to see both streams.

Right now RouterSimProcess::Start always builds argv from ROUTERSIM_PATH. It uses posix_spawn file actions to open the log file as the child's standard error, in append mode, and leaves standard output alone. A child such as orvanectl that prints results to stdout therefore writes them nowhere the test can read with Log(). Nothing in the class itself is tied to the emulator: start, wait-with-deadline, stop and reading the log are all generic. So rather than write a second process wrapper, I'll let the constructor take the program path. It defaults to ROUTERSIM_PATH, so existing callers are untouched. I'll also add an opt-in flag that redirects stdout into the same file.

For the redirect, after the addopen of STDERR_FILENO I add a dup2 from STDERR_FILENO onto STDOUT_FILENO. Both streams then share one open file description and one offset. Interleaved writes land in order and don't overwrite each other, and the order of file actions ensures stderr is already open when the dup runs. I'm keeping it opt-in because the emulator's stdout behaviour shouldn't change under existing tests. The header comment needs updating to describe the broader purpose. orvanectl will be launched with ORVANECTL_PATH, which probably has to be defined by the build the same way ROUTERSIM_PATH is; that still needs a look. The new test should run each orvanectl case and pin down both the exit code and a substring of the captured output. It should also cover the failure cases, including the one where the router has been stopped and nothing answers.